Calling RegisterNameServer on the user API does nothing useful today: it prints "name servers unsupported" and drops the location. RegisterUlkaUserInfo stores the broker, user and login mode, but nothing ever sends them anywhere. Deployments that publish their fronts only through name servers therefore cannot connect. I want a registered name server to be queried with the registered user info, and every front it returns to join the fronts the engine tries in turn. The user info should be registrable from any application thread and take effect on the next exchange.

Right now CQometMoxlUserApiImplBase derives from CAPISessionFactory, which owns the front connector. RegisterNameServer only prints a refusal. RegisterUlkaUserInfo copies BrokerID, UserID and LoginMode into m_ulkaUserInfo under the roads lock, and that copy then goes unused. There is already a name-server client, CNsSessionFactory. Its derived class is meant to add the fronts found in a reply through a pure virtual RegisterFront(const char*), and it sends a user record of up to 64 bytes to every name server. The missing piece is wiring the engine to it.

Rather than keeping a separate name-server object next to the engine, I'll make the engine's base CNsSessionFactory, constructed with the same (reactor, 1) arguments. Then one object is both the front connector and the name-server client. The override RegisterFront(const char*) can simply return RegisterConnecter(location) ? 0 : -1, so a front from a reply lands in the same rotation as a front the user registers, and it runs on the reactor thread. This overload sits next to the public RegisterFront(char*). The two differ by constness, so a user's char* call still reaches the existing method. The engine also declares its own virtual HandlePackage(CMOXLPackage*, CMOXLSession*), which would hide the factory's overload that handles the name server's reply chunks. A using-declaration brings that overload back.

RegisterNameServer becomes a null check followed by forwarding to the factory. RegisterUlkaUserInfo builds a zero-initialised CMOXUlkaUserInfoField, copies in the three fields and hands its bytes to the factory. I'll add a static_assert that the record is 28 bytes so the layout the name servers expect cannot drift quietly. With that, m_ulkaUserInfo and its initialiser go away. The roads lock no longer protects anything here, but a new race appears. The factory's comment says the user info is set before Start, yet applications may call RegisterUlkaUserInfo at any time, while the owner's reactor reads m_UserInfo in BeginExchange. So the factory needs an m_UserInfoLock. It guards the copy in, the zeroing in the destructor, and a snapshot taken in BeginExchange, so the send works from a local copy and not under the lock. Its header comment should then say "any thread; the next exchange sends them."

In the same pass I'll give the engine an owned CQometMarketDataFlowManager, created from flowPath and exposed through GetMarketDataFlowManager. The engine itself registers no topic; it only hosts the counter flows for the market-data topics. Destruction order matters. The receivers' threads must be released before the manager is deleted, so the delete goes after m_mdReceivers.Release() in the destructor. In the member list the manager sits before the cache and the receivers. The FrontConnector include goes away because the name-server factory header now comes in through the base.

Test support has to change as well. CTestFront::RunOnReactor currently returns silently when no reactor runs. A topic published before Start would be lost, so before Start and after Stop it should run the function on the caller's thread. The recording SPI should move into shared engine test support so name-server and engine tests can both use it. One UDP-client descriptor test compares the open-descriptor count exactly. A host lookup's thread can hold its completion descriptor a moment longer, so that check should wait, bounded, for the count to come down.

The tests should pin down several things. A name server registered with a null location is ignored. The 28-byte record sent to the name server carries the registered broker, user and login mode, NUL-padded. Re-registering user info between exchanges changes what the next exchange sends. Every front in a reply is then connected in turn, like a registered front. Teardown should be clean with the flow manager in place: no use of it after the receivers are gone.